On a branch's share, logging in is slow because checking whether the day's log can be written makes the login wait for the file server twice. That check only matters when the main window opens, or when the log-in is refused. It should run while the log-in's other steps go on. The step that reports the log's state should use what that check found, and only once. A later check, a check after the log folder has been changed, or a check on a different day's log must still look afresh.

Today strDayLogFault does all its work while the calling thread waits for it. It opens the day's log through openDayLog, which reads the folder from g_strPath[4], and then asks roomForLines as a call on the folder's file server. During cmdLogin_Click that cost is added to the log-in steps. I plan to add DayLogCheckAhead. It captures the log folder and the day's log name when it is made and runs the same check through a text::StepAhead. It registers itself in a thread_local slot and restores the previous holder in its destructor, so the objects nest. For that, openDayLog has to take the folder as a parameter, and the check moves into dayLogFaultOf(logFolder, name). The waiting should count as a call of the file server, as ReadAhead's waits do. So I'll make that wait a shared waitAhead over an AheadSignal instead of writing another one.

I prefer take-once over caching the answer. The disk or folder can change after the check, and every check after the first must see the present state. take only answers when the name matches and the result has not been taken yet. It must also miss when g_strPath[4] no longer matches the captured folder; otherwise a folder set anew would get a stale answer. A check that is never taken still has to run to its end before the object dies, because its thread must not outlive it. The login makes one only when it is not a re-login.

The test injects ENOSPC on writes, waits until the ahead check has run once, and then clears the fault. The first strDayLogFault must still report the disk as full, strLastDayLogFault must agree with it, and no new write check should happen. The next call must check again and find no fault. Moving the folder to a missing path must give the missing-folder message, not the captured answer. An untaken check must still have run exactly once by the time its scope ends.